The bench and test harnesses open a KADU10 home by initialising the database control and then go straight to use. They never verify that the home's files are in the expected state, so a bad home only fails later, in confusing ways. Each harness should refuse to proceed unless the home checks out, just as the real process does.

In this bench's Areas setup, bOpen is true only when KADU10DBControl_Init on pCore->oDB returns 1. Anything after that, such as the journal initialisation, assumes the home is usable. No other step validates the home's files before the areas are built, so a missing or mismatched home gets past open and shows up later as odd errors or misleading numbers. The home-files check lives in process/KADU10HomeFiles.h. I'll include it and chain KADU10HomeFiles_Check(&pCore->oDB) == 1 after a successful init. Because of && short-circuiting, the check runs only on an initialised DB.

A failed check then goes down the same early return as a failed init, and the destructor path stays as it is. I'm making the same one-line change in the other benches and harnesses (volume, container, stock, registrations) so they all open homes the same way. A test should confirm that a valid home still opens, and that a home failing the check leaves bOpen false so nothing past the early return runs.